When the computer plans a line of defence between two hexes, the search for the best route first gathers every admissible route into one list and only then scores them. On long or open stretches of its own land the number of such routes grows very fast, so the list uses a lot of memory and the AI turn slows down for no benefit. Only the single best route is ever used. The search should choose exactly the same route as it does now, with the same tie-breaking, and return an empty line when none exists, without holding every candidate in memory.

Today FindBestDefencePath sets a step limit of twice the hex distance between the ends minus two, seeds a path with the start hex, and calls the recursive FindDefencePaths. That walk tries the six neighbours of the current hex. It keeps a neighbour only if it is land that is not neutral for the country, is no farther from the goal, is not already on the path, and is not adjacent to the hex two steps back. It copies every path that reaches the goal into a vector of vectors. Afterwards a loop scores each stored path with ScoreDefencePath and keeps a pointer to the best one.

The problem is the vector of vectors. Every complete path is a full copy, and the number of paths in a band of friendly hexes can grow combinatorially with the limit. The caller only ever wants the best one, so all the other copies are wasted. The walk itself is no worse than before. What grows without bound is the storage and the second pass over it.

I will score each path at the moment it reaches the goal and keep only the best score and its hexes. To avoid passing many loose parameters through the recursion, I will bundle the limit, the side flags, the running best score (starting at the minimum int) and the best path into one small struct that is passed by reference. ScoreDefencePath then has to sit above the walker, because the walker now calls it. I considered pruning branches with a score bound as well. But ScoreDefencePath depends on the terrain and the sides along the whole path, so I have no sound bound, and a wrong one would change which line the AI builds. Plain streaming keeps the behaviour identical.

Behaviour has to match exactly. The walk visits paths in the same order as before, so comparing with a strict greater-than keeps the first path found on a tie, just as the old loop did. The scoring call gets the same arguments, the same limit and the same side flags. When no path reaches the goal, the best path stays default-empty, which matches the old empty return for a null pointer. A start hex that already equals the goal is handled the same way: that one-hex path is scored and returned. A path can still be copied several times if better ones keep turning up, but that is bounded by the improvements found, not by all paths.

Nothing outside this file has to change. FindBestDefencePath keeps its signature and its return type, and FindDefencePaths is only used by it, though I should confirm that nothing else calls the old overload with the output vector and limit. The comment on the struct should record the tie rule, so that a later edit does not quietly switch it to greater-or-equal.

A test should pin down that the chosen line is unchanged. On a small fixture map with several routes of differing scores, the best-scoring route must be returned. When two routes tie, the first one in walk order must win. When the ends are cut off by neutral or sea hexes, the result must be empty. A larger open area would also show that the search finishes without building a huge list, though the equality checks are the ones that matter.